The seed-corpus generator writes starting inputs for each fuzz target: serial traffic, the example capture, option files, decoding-column frames, time formats and DP frames. Nothing is written yet for the GSD device-file reader, so its fuzzer starts cold and takes long to reach the interesting parsing paths. I want the generator to also write seeds for that target: the test device files the project already keeps, a CR LF copy of one of them, and a few short texts that hit lines the reader warns about. The header comment should list the device files among the seed sources.

Each seed family has its own function, called in turn from main. Each one hands a target name, a seed name and the bytes to corpus.Write, and main prints the count. DpSeeds is the last family today, and no family writes anything for a "gsd" target. The fuzzer for the device-file reader gets no corpus. Real GSD files are line-oriented, full of keywords, and nested in Module/EndModule and similar blocks, so random mutation alone would seldom produce a structurally valid file.

I'll add a GsdSeeds function, placed after DpSeeds with its own comment banner, and take the source folder, since it reads files under tests/gsd/data. That matches how the example-capture and option-file seeds are read from the source tree, and it means no copy of the test files goes into this tool. The two files are compact_io.gsd and modular_io.gsd. For compact_io.gsd I also write a variant with every '\n' turned into "\r\n", because line-ending handling is a classic place for a reader to break, and real vendor files often use CR LF. Only one CR LF copy is needed. The mutator can carry it over to other shapes.

I also want three small handwritten texts. The first has bad lines: a malformed hex ident, an unterminated quote, a stray EndModule, a line with no key, and a continued line that ends the file. The second leaves blocks open and mixes odd forms such as a negative Text index, bit ranges and an area range. The third puts the #Profibus_DP marker after a keyword, so the file does not start the way a GSD should. main then calls GsdSeeds(corpus, source) after DpSeeds, and the header comment gains the device files. A check worth keeping is that the tool still builds and that the gsd folder receives six files.